Both request paths work out on their own whether an exchange ends at the final response's headers, by matching "HEAD" with a non-empty body. That check repeats the verb logic and can drift from it. The decision should come from the code that actually chooses the verb and body, so the two always agree.

Right now the Exchange constructor sets state_.endAfterHeaders from settings.verb == "HEAD" && !body.empty() before it configures anything. The other path, perform with its Collected struct, does the same check after the options are set. The real decision is made in setVerbAndBody. A bodiless GET or HEAD takes the HTTPGET/NOBODY branch. Anything else goes out with POSTFIELDSIZE and, unless it is POST, a CUSTOMREQUEST verb. A HEAD sent that way makes libcurl wait for a response body that never comes. Keeping a second copy of that condition in each caller is fragile.

I will have setVerbAndBody return true exactly when it sends a HEAD through the custom-verb branch. Its two early returns give false. setRequestOptions passes that value on and is marked [[nodiscard]], and both callers store it. One side effect: if the stop is already requested or the curl handle is missing, the constructor returns early and endAfterHeaders stays false. That is harmless, since no transfer runs. Tests should check a HEAD with a body ending at the final blank line, and that a plain HEAD, GET or POST does not.